When the number of samples left to process is a multiple of four, the vectorised envelope path does not finish the block itself. A block of exactly four samples skips that path and runs one sample at a time. Longer blocks whose remainder is a multiple of four handle only one of the last four samples in the fast path and leave the other three to the per-sample fallback. Block sizes like 64 or 512 are the common case, so this costs throughput where it matters most. Those block lengths should stay fully vectorised, and the output and the carried state must not change.

Today the staggered path is entered only when numSamples - i > 4. The loop then runs while i + 4 < numSamples, so it always stops with one to four samples left. One of them is produced by staggered.finish, which catches the ballistics up with the detector's last sample and puts that level in lane 0. Everything after that goes through runLanes. A remainder of exactly four therefore costs one catch-up sample plus three scalar samples. A block that starts with exactly four samples never enters the fast path at all.

A whole final four is really one more loop iteration, with one difference. Three real steps produce l0 to l2, and the fourth value, which would be the step on data + i + 4, does not exist. The catch-up already computes it: stepWith (FloatQuad::zero()) yields the ballistics at the last sample in lane 1, the same lane where step leaves the previous sample's ballistics. So I split finish. The new catchUp updates levels the same way finish does, but returns that caughtUp quad unchanged, so it drops straight into the interleaveLow and highHalves gather. finish keeps its lane-0 contract for the single-sample tail and simply calls catchUp. I pull the window, stepFour, finish and store sequence into a small lambda so the loop and the final four share it. The steps stay as named locals because evaluation order among function arguments is unspecified, and the detector must advance in order. Only the last step may sit in the argument list, since it is the only one there.

The entry condition becomes >= 4 so that a block of exactly four takes the fast path. In that case the loop runs zero times and the final-four branch handles the whole block. If the remainder after the loop is one to three samples, the old single-sample finish runs and runLanes takes the rest. If the final four consumed everything, i equals numSamples, so I guard the runLanes call rather than depend on it handling an empty range. Both levels and localSmooth must end up in the same state as the scalar path would leave them, because the next block continues from them.

Tests should compare this function against a pure per-sample reference for block lengths 1 through about 13, for several start offsets first, and across consecutive calls. The output samples and the carried detector, level and smoother state should match, with particular attention to lengths 4, 8 and 12, where the new branch runs.